The fit time is measured with the local wall clock in whole seconds, so a fit of 0.6 s shows up as 0 or 1 s, and a clock change during a fit (a manual or DST adjustment) skews the result. The fit time should be accurate to fractions of a second and unaffected by wall-clock changes.

Today `FitClock::system()` wires `seconds` to `SECCLK`, which by its field comment gives whole seconds of the local clock. The fit time is the difference of two readings, so it inherits one-second granularity and any jump of the wall clock. I could make `SECCLK` finer, but it and `clockSeconds` are probably also used as absolute local-time counts tied to a calendar date, and that meaning should stay. So I will add a separate steady-clock reading at microsecond resolution and point only the `seconds` part of the system clock at it. Its epoch is arbitrary, so only differences make sense, which is exactly how the fit uses it. I will update the field comment to say so. `hundredths` and `date` keep using the local clock because they feed seeding and the calendar date.

The places that print the fit time still need a look, in case they round to whole seconds. A test can inject a `seconds` function whose two readings differ by 0.6 and check that the reported time is 0.6. A second test can check that the system clock's readings never go backwards between two calls.